Our locking code uses plain standard mutexes and lock guards, so Clang's thread-safety analysis can't check that shared state like the ad URL adapter's request ID and prepared parameters is only touched under its lock. We want the adapter, and the other places that guard state with a mutex, to use the project's annotated mutex and scoped lock. That way the compiler can flag unguarded access. Behaviour must stay the same.

Right now QMAMAdURLAdapter takes std::lock_guard on mutex_ in four places: requestID(), prepareRequestParameters() when it stores preparedParameters_, setRequestID(), and requestParameters(), which merges the prepared dictionary with requestID_. The locking is correct as far as I can tell. The problem is that std::mutex carries no capability annotations, so nothing checks that every read and write of requestID_ and preparedParameters_ happens under the lock. Other files are moving the same way. Their statics get WV_GUARDED_BY, and accessor functions get WV_REQUIRES, so the analysis can reason about them.

In this file the change is mechanical. I include the annotated mutex header and replace each std::lock_guard with dispatch::MutexLock. That only compiles if mutex_ in the header is a dispatch::Mutex, so the header needs a look. It is also where requestID_ and preparedParameters_ should probably get WV_GUARDED_BY(mutex_). In prepareRequestParameters the dictionary is still built outside the lock and only moved in under it, so the critical section stays small. I keep scoped locking rather than manual lock and unlock calls, which keeps release on every exit path. No behaviour should change, so the existing adapter tests are enough. The real check is a build with thread-safety warnings turned on that stays clean.